The JSON dump test for CopperLimit checks its output one field at a time. It picks out about twenty values across detail levels 0, 1 and 2, so every other key in the dump goes unchecked. An added, renamed or reordered key gets through without a failure, and a deliberate format change means editing many lines of index lookups by hand. The test should compare the whole dump at each of those three levels against a reviewed reference file. Any change to the format should then show up as one clear difference that can be checked and accepted.

Right now the test builds a limit with two frequency curves and some LIA ids, then calls toJson at detail 1 and reads values out of the "CopperLimit" object. It checks that the first curve is cut to 9 entries with "..." at index 4, that the second curve of 8 entries stays whole, and it checks class versions, maxFreqKHz, maxComp, mediaType, liaCompat and the LIA name lookups. It then checks that detail 2 gives the full curve and that detail 0 has a name but no copperFreqLimits. Everything the test does not ask for is free to drift, and the index lookups are hard to read.

I plan to use the shared golden-file helper, the same one the wiremap, outlet config and OTDR tests are moving to. I will build one JSON array holding the toJson output for levels 0, 1 and 2, and compare it with "CopperLimit.json" through kx::test::expectGolden. Keeping all three levels in one file keeps the detail-level behaviour together: the missing curves at level 0, the "..." in the middle at level 1, and the full ramp at level 2. The wrapper key stays in place because I append the whole toJson result and not just ["CopperLimit"], so the top-level class name is pinned too.

I could also keep a few key assertions next to the golden file, but the golden file already covers all of them, and doubling them up means two places to edit on each format change. I will replace the old assertions with a short comment saying that curves are abbreviated below full detail and that detail zero has no curves. I will keep the Dump::dumpToString check for "\"...\"", because it tests the styled text path, which is a different function and not covered by the JSON golden file.

The reference file has to be created and checked by hand against what the old assertions said. The first curve should have 9 elements with 103, "...", 105 around the middle, and the second curve should have 8 elements. Class version 4, maxFreqKHz 250000, maxComp -25, the LIA names for 224 and 212, and an empty string for the unknown id 9999 should all be there. Level 0 must hold the name "L" and no copperFreqLimits. The new include for core/Golden.h goes with the other test headers.